The difficulty class names ("Practice" through "World Class") are typed out by hand in the default settings dialog's new-puzzle level list, and again elsewhere. These copies can drift from the class numbering and from the names shown in status text. Every list should draw on one shared set of names.

Today `DefaultSettingsEvents::onInit` fills `kNewPuzzleLevelListId` with a literal list of seven names, Practice to World Class, and then selects `level_` by index. That only works because the list position happens to equal the class number. The real name table sits privately in the status-text code, with `className` declared in its header, and `kLowestClass`/`kHighestClass` live in the generator header. So nothing ties the dialog's strings to them. I'm moving the class constants, the hand-built class and the names into one core difficulty-class header. Then this dialog can ask for the names over a class range instead of copying them.

The range has to stop one short of `kHighestClass`. Extra-Terrestrial (class 7) is never offered, since a level of 7 probably only comes from the settings file, so the list still ends at World Class. The region-recording dialog needs the same treatment, up to `kLastLogicClass`. A test should check that the new-puzzle list still holds exactly those seven names in class order, so that `select(level_)` lands on the same entry as before.